The commissioning-plan code and the project-file and device-operation code it calls mix two naming styles. Some free functions and types use capitalised underscore names, while newer code uses lowerCamelCase. Anyone reading or calling into this area has to remember which style each helper happens to use.

These entry points and the helpers they use should follow the lowerCamelCase convention the rest of the code uses. This must be purely a naming change. Preparing a plan, the checks it makes, the error messages and the plan file's byte layout must all behave exactly as they do now.

Today `Prepare_Commissioning_Plan` does the whole preparation in one read of the project file. It records the absolute path and hashes the bytes with SHA-256. It loads the bytes into a fresh config record and handle list through `Load_Project_Bytes`. It rejects the plan when a config upload is requested and the service text has more than `kServiceTextMaxLines` lines. When images are to be sent, it builds the image block through `Build_Checked_Image_Block`. `Plan_File_Bytes` writes the magic, the raw record and the block. `Read_Plan_File_Bytes` checks the length and the magic before accepting them. All of this is correct; the only issue is naming. The functions here and the helpers they call (`New_Project_Config`, `Service_Text_Line_Count`, `Read_Service_Text`, `One_Line`, the `THandle_List` type) use the underscore style. Code nearby, like `readHandle` and `LeByteReader`, is already camelCase.

The helpers this file depends on are being renamed in their own files: the project loader, the handle list type, the service-text helpers and the device-operation methods. So this file has to follow, or it stops compiling. I am renaming this module's four public functions in the same pass so the module is consistent. The declarations next to the `TCommissioningPlan` struct change together with the definitions, and their comments stay as they are.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave both styles alive and invite new callers to pick the wrong one. I am also not widening the pass beyond what the renamed helpers force. `TDevice_Config_v2` keeps its name: it is the record whose bytes go straight into the plan file, and renaming it is a separate decision. `TCommissioningPlan` already fits the convention. Other leftovers such as `Save_Project_File`, `Show_Message_Box` and `Get_CommPort_List` appear to stay for now as well. Bodies stay byte-for-byte the same apart from identifiers. The magic constant, the `sizeof` arithmetic and the message strings, including the "Nothing was sent." suffix, are untouched.

There are no behavioural edge cases to reason about, but there are callers. Whatever runs the plan preparation and whatever the workers use to read the plan file probably call the old names. I still need to grep for every use of the four functions and of the renamed helpers across the project, tests included, and update them. Anything resolved by name at runtime, such as a log message that names a function, would also need a look, though I expect none.

The existing tests should keep passing once their call sites use the new names, and that is what I want them to pin down. `planFileBytes` followed by `readPlanFileBytes` must round-trip the record and image block unchanged. Truncated input or a wrong magic must still be rejected. A project whose service text is over the line limit must still fail preparation with the same message when `sendConfig` is set. An unreadable file must still report that it is not a project file this program can read.